The person matte is computed two ways today: once on the whole frame and once on square crops around people whose outlines are already known. There is no way to search the frame at a finer scale without knowing where anyone is. Add a blind, tiled pass with overlapping square tiles that cover the frame edge to edge. Also report it alongside the other two in the measurement table, so we can see whether it finds small people the whole-frame pass misses.

Right now `wholeFrameMatte` runs the net once over the entire picture. `cropMatte` runs it on windows built from given outlines, which is cheating for detection because it presupposes where the people are. I want a third path that needs no outlines. I'll split the frame into square windows whose side is 2·min(w,h)/(rows+1), so `rows` tiles overlapping by half span the short side. The long side gets as many columns as keep each step at or under half a tile: ceil((length − side)/(side/2)) + 1, with a small epsilon so exact fits don't add a column. Then I spread the starts evenly from 0 to length − side, so the first tile sits at the edge and the last ends flush with it. A single tile is centred. Each window goes through `windowInput`/`runNet` and is merged into the matte with `pasteMax`, reusing the crop machinery.

The test should pin down several things across landscape, portrait, square and one-row frames: the tile count, that tiles are square with the expected side, that the first is at the origin and the last ends at w and h, and that neighbouring columns step no more than half a side. The measure tool needs a matching column and a total found.